When the editor holds a large unsaved text, keeping a copy of it in the recovery file freezes the window. The whole text is encoded and written in one go on the GUI thread, so typing stalls each time the copy is refreshed. The copy should be made without holding the window: the editor keeps taking keys and events while it is written. An edit made during the write must not leave a half-finished or stale copy behind. The finished copy must still hold exactly the bytes a save would write, in GBK with the chosen line end.

Today the main window's writeRecovery takes the whole plain text and runs it through recoveryBytes. That function encodes everything with encodeGbk and, if the text holds something GBK cannot carry, encodes it again one character at a time, writing "?" for each failure. The result goes to RecoveryFile::write in a single call. For a text of many megabytes all of this happens inside one event, so the window stops. The timing tool probably needs a measure for this too: keys sent every 100 ms while the first copy is written, and the longest gap between events recorded.

My plan is to split the work. RecoveryFile gets begin, append, commit and cancel, backed by a QSaveFile, so the old copy stays in place until commit and an abandoned write leaves nothing. A RecoveryWriter object, built on the document and the RecoveryFile, encodes and appends a piece at a time and returns to the event loop between pieces. It reports the outcome through a finished(bool, reason) signal, and MainWindow's failure warning moves into a slot on that signal. I could have moved the encoding to a worker thread instead. Then it would have to take a snapshot of the text first, and copying a huge document is itself a stall. It would also need locking around the file. Working in steps on the GUI thread keeps one owner for everything.

Edge cases come next. If the document changes while a write is running, the partial file is stale, so the writer must cancel, with no finished signal and no file left. Closing the window or setting a source file must also stop a write in progress before removing the copy, which is what the new dropRecovery helper does. Splitting the text into pieces must not cut a surrogate pair apart. It must not separate a line end from its neighbours either, because with CrLf, NBSP and U+2028 the bytes have to match a full encodeGbk run.

The test builds about 60000 lines mixing tags, Chinese, \u00A0 and \u2028, then starts the writer. It checks that busy() is true and no file exists yet. After an insert, busy() must turn false, finished must not have been emitted, and no file may exist. A second start must finish with ok set, and the file must equal encodeGbk of the document with CrLf, byte for byte.